The replay player can turn a chunk's time into garbage when given an extreme pace. A very small speed makes the scaled time overflow 64-bit nanoseconds, so a late chunk may seem due at once or in the past. Times should stay ordered and held at their limits.

Today ReplayPlayer::NextDue divides a chunk's nanoseconds by m_speed and casts the double straight to int64_t. With a tiny speed such as 1e-300, the quotient is far beyond the range, and that conversion is undefined; in practice it probably wraps to a negative or odd value, and the chunk is handed out early. The constructor only checks speed > 0.0, so 1e-300 gets through, and infinity would too. I'll route the quotient through a saturating conversion that clamps non-positive and NaN to 0 and large values to INT64_MAX. LoadReplay's from and to conversions get the same helper, and the constructor also requires a finite speed. Bounds in the command line parser help, but the player should hold up on its own.

The test builds chunks at 0 and one hour with speeds 1e-300, 1e-3, 0.0 and -1.0. It checks that "a" is taken at 0, that NextDue is at least the hour, and that nothing comes out at one nanosecond before the hour.